Each test file builds its own scratch directory with mkdtemp and cleans it up in TearDown or a destructor. The placement tests also borrow a helper from the backup tests. This copying is noisy, varies from file to file, and ties unrelated tests to backup test code. The tests should share one common temporary-directory facility and stop depending on backup test internals.

In this file, CreatePathFoldersTest makes its directory in SetUp with mkdtemp on a pattern under the system temp path and removes it with fs::remove_all in TearDown. StoreFolderCheck borrows backup_test::TempDir from the backup tests' tree header and gives it a "vrn-root" prefix. That means a placement test pulls in backup test support only to get a scratch folder. I want the shared testsupport::TempDir from the common support header here too. The fixture holds a TempDir member, and root_ is initialised from dir_.Path(). Since root_ is declared after dir_, the directory exists before root_ reads it. Member order is the edge case that matters.

The StoreFolderCheck test uses operator/ on the directory. The shared TempDir probably needs to support that the way the backup one did, and I still have to check. The other fixtures that call mkdtemp by hand move to the same helper. Behaviour stays the same, so the existing tests are the check.